Sound loading only guards against one kind of broken file today. A sound file whose RIFF header claims more bytes than the file holds is refused, but the chunks inside are not checked, and a file that is not a RIFF image at all is accepted and handed to the player as is. The player walks the image's chunks by the sizes they claim, so a malformed file can still send it past the end of the loaded block. A file should become a sound only if it is a well-formed WAV; anything else should give no sound.

Right now `load_image` reads the whole file into a malloc'd block one `fgetc` at a time and frees it on a short read or when `is_truncated_riff` objects. That helper returns 0 for anything that does not start with "RIFF", returns 1 if the image is shorter than the 8-byte header, and otherwise compares the little-endian declared size plus 8 against the length. So a non-RIFF blob passes, and so does a RIFF whose outer size fits but whose inner fmt or data chunk claims more than remains. Since `sndPlaySoundA` is called with `SND_MEMORY` and walks chunks by their claimed sizes, checking the outer header alone is not enough.

Rather than extend the local helper in this file, I am moving the check into its own module, `wav_image.h`, behind `is_playable_wav(image, length)`, and inverting the sense so the loader keeps only images that pass. A separate module can be tested directly on hand-built byte images without going through file I/O or the sound slots. What exactly it must accept still needs a careful look: every chunk header and declared size has to lie within `length`, it probably needs a fmt chunk before data, and short images under 8 bytes must still be rejected. While here, I am replacing the `fgetc` loop with a single `fread`; the short-read rule stays the same, now comparing the returned count against `length`.

The consequence is that the test fixtures that wrote plain strings like "sound of slot 3" into the six .wav files would now load as null and no sound would play. They need real PCM WAV images that still differ by slot, so the recorded `sndPlaySoundA` call still tells which slot played. Tests should pin down that a valid PCM image loads, and that a non-RIFF file, a truncated header and an inner chunk overrunning the block all come back null.